Several console pages each do their own lookup of a registered user from an hv user id: reject a non-positive id, ask the user service, then check the row id. HistoryList has its own copy of this logic. Pages should share one consistent way of resolving a registered user, so the rule lives in one place and cannot drift between pages.

Today HistoryList::findUsersId rejects a hvUserId that is not positive, then asks the service manager's user service for findUsersByHvUserId. It reads getId() from the result and throws USER_NOT_SPECIFIED if that id is not positive. I want this lookup on PageController, the shared base, so any page can call it. Returning the Users row is better than returning only the id, because callers like the calendar setting page probably want the whole row. A shared pointer that is null when nothing is found says "not registered" more plainly than a zero id. Each page keeps its own error handling, which is why I'm not throwing inside the helper.

Edge cases: a non-positive id returns null without querying. A lookup that returns a row with id 0 or below also returns null. I'm assuming findUsersByHvUserId never returns null itself, since the current code already dereferences the result. That still needs checking. PageController needs the ServiceManager, UserService and Users includes, and HistoryList can drop its UserService include. Tests should pin down that zero, a negative id and an unknown id all yield null, and that HistoryList still throws USER_NOT_SPECIFIED in those cases.